The map view and the command line's map picture do not agree. When the view shows lids smaller than their full size, it shrinks them with Qt's smooth scaling, so its pixels differ from the picture the command line writes for the same map and scale. A map opened without a style also has no useful way to be drawn in the view. The view should give the same pixels as the command-line picture at every size, and should draw a plain schematic of the map when no style is loaded. A whole-map frame should also draw faster.

Today `RefreshLids` keeps only the lid face of each square, taken from `LidsFromAbove`. `SizedLid` either hands back the full lid or shrinks it with `QImage::scaled` and `Qt::SmoothTransformation`, then converts the result to RGB32. `Compose` copies each square's sized lid into the target one row at a time through `target.scanLine` and `lid.constScanLine`. Qt's smooth filter is not the per-pixel mean that the command line's picture (`DrawCity`) uses, so the two pictures drift apart at reduced sizes. Nothing in `Compose` checks `style_`, and a schematic needs more than the face: it needs the slope and the height at which the lid was found.

Both drawings should share one definition. Rather than tune Qt's scaler, I will use the command line's own shrinking, which takes the mean of the pixels each output pixel covers. I will feed it `FullLid`'s pixels as one run of `kLidSide * kLidSide` 32-bit words and copy the result into a new RGB32 image one scan line at a time. That cast assumes `FullLid` returns RGB32 rows with no padding; I think that holds for a `kLidSide`-wide image, but it needs a look. At full size the lid is still used as it is. For the schematic I will switch to `SeenFromAbove`, which gives face, slope and level together. I will keep the faces in `lids_`, so existing drawing and zone logic stay the same, and fill a parallel `schematic_` with a colour per square from the same code the command line uses. The view's own background colour must equal the picture's, so a `static_assert` will fail the build if the two constants ever differ.

`RefreshLids` will clear both vectors first, then fill them together only when there is a map. That way they always have the same length and are indexed by the same square number. With no map both stay empty, as `lids_` did before.

In `Compose`, squares with face 0, and squares that end up with no width on screen, are still skipped. When no style is loaded, the square's visible rectangle is filled with its schematic colour and the lid path is not taken. That also keeps `SizedLid`, and through it `FullLid`, from running when there is no style to read lids from.

For speed, `scanLine` checks on every call whether the image is shared, and a whole-map frame copies some 260,000 rows of squares. So I will call `target.bits()` once, keep `bytesPerLine()` as a `qsizetype`, and reach each row by pointer arithmetic. The row arithmetic should be done in `qsizetype` so that large targets do not overflow. For the lid I will work out the start of the visible columns once per square, then step by the lid's own stride for each row.

Tests should pin down a few things. A lid sized below `kLidSide` must equal the command line's shrink of the same lid, pixel for pixel. A composed view of a map at a given scale must match the picture the command line draws for that map and scale. With no style loaded, every square with a lid must come out in its schematic colour, and empty squares must show the background. `LidsFromAbove` should still return the same faces it did before, now that it is built on `SeenFromAbove`, and a bad level should still be refused with `std::out_of_range`.